Reading a picture's stored record with `--from` handles only JPEG and PNG, and its failure messages are often wrong. An empty file, a folder or other non-picture input all get "not a JPEG or PNG picture". A named pipe gets opened and read, which can hang or pick up stray bytes. Drawings saved as SVG or PDF cannot be used with `--from` at all. `--from` should accept SVG and PDF as well as JPEG and PNG. It should say plainly when the input is empty, is a folder, or is not a regular file, and it must never read from a pipe or device.

Today `ReadStoredRecord` opens the path with an `ifstream` only to check that it can be opened, reporting `strerror(errno)` if not. It then calls `SniffPicture(path)`, which opens the file a second time and reads up to 8 bytes to match the JPEG or PNG signature. Anything else falls through to the default case, "not a JPEG or PNG picture". A directory or a FIFO can get past the opening check. For a FIFO the stream might block, or it might read whatever a writer has put there. If those bytes begin with the JPEG signature, the code would go on and try to decode a pipe. An empty file is simply reported as the wrong format.

I'll open the file once, through `OpenRegularFile` from `input_file.h`, and read a head of up to 1024 bytes from it. That call should refuse folders, pipes and devices with its own message, "it is a folder" or "it is not a regular file", before anything is read. I still need to confirm that it checks the file type without blocking on a FIFO. `SniffPicture` will then take a `std::string_view` of those bytes instead of a path. That avoids reopening the file, lets a test feed bytes to it directly, and means an empty head can be told apart from an unknown format.

Sniffing gains two kinds. `%PDF-` marks a PDF. For SVG I skip a UTF-8 byte order mark and leading blanks, require the first character to be `<`, and require `<svg` to appear somewhere in the head. Requiring only a leading `<` rather than `<svg` keeps an XML declaration, a comment or a doctype before the element acceptable. `starts_with` copes with heads shorter than a signature. The two new kinds go to `ReadSvgRecord` and `ReadPdfRecord` from `vector_record.h`, which need checking or writing to match. The JPEG and PNG branches repeat the same moves of `text` and `error`, so one small generic lambda will take any result with those two fields. I'll also list every enum value in the switch instead of using `default`, so a kind added later draws a compiler warning. The header's enum and comments must change to match.

For `Other` the message splits: an empty head gives "the file is empty", and anything else gives "not a JPEG, PNG, SVG or PDF file". The existing test that matches "not a JPEG or PNG" must be updated.

Tests should pin down each of these messages. They also need a named pipe held open with JPEG magic and plenty of data in it, so that a reader opening it by mistake would fail visibly rather than hang. Alongside this work the PNG reader should report a record cut short as truncated, and a record chunk with a bad checksum as damaged, so those cases belong in the same table.